Looking up a member by name in a hashed JSON object can return the wrong member. If two different names produce the same hash, the lookup treats them as the same name. It then returns whichever one it finds, and a name that is absent can look present. For non-hashed objects the result is already right. Hashed objects should give the same answer: a name is found only when a member with exactly that name exists, and collisions must never mix members up. While in these sources, I also want them brought to the project's current formatting style.

Today the name index of a hashed object keeps only a hash and a position for each member. `TqxHashTable::Locate` hashes the name through `function_`, takes `hash & 0xFF` as the bucket, and calls `SearchBucket` on that bucket with the hash. It reports success whenever `place >= 0`. The name itself is never compared, so any two names that share a hash are the same to the index. The `TqxJSONobject` constructor is inline in the header and only sets `Hashed`, so the table has no way to get back to the names it indexes.

One way to fix this is to store a copy of each name inside the hash entries. I'd rather not. The names already live in the `TqxJSONobjectmethod` pairs the object owns, and copying them doubles the memory for every hashed object. It would also tie the table to one string representation. A better way is to let the table ask its owner for the name at a given position. I'll add `SetNameSource`, which takes a plain function pointer and a context pointer. This matches how the hash function is already passed with a context. When no source is set, `Locate` behaves exactly as before, so any other users of the table keep their behavior.

In `Locate`, once `SearchBucket` has landed on some entry with the matching hash, I walk backwards while the previous entry has the same hash. Then I scan forward through that run, asking the source for each entry's stored name and comparing it with the one I'm looking for. On a match I set `place` to that index and return true. If the run holds no match, `place` becomes -1 and the lookup fails. The scan relies on entries with equal hashes sitting next to each other in a bucket. The bucket is searched by hash, so this probably holds, but I want to confirm that `Store` keeps it true on insert.

On the object side, the constructor moves into the source file so it can register a static `NameOfPair` with `this` as the context. `NameOfPair` casts the context back, calls `PairAt(position)`, and returns false if there is no pair. Otherwise it hands out a view of `PairName`. Because the context is a raw `this`, the object must not be relocated after construction. Copying is deleted in the base class, which should also suppress implicit moves, but I'll check. I also need to check whether anything renames a pair or replaces one in place without touching the index. A stale name would now make the lookup miss, where before it wrongly hit. Duplicate names are allowed in objects (the reader keeps `{"k":1,"k":2}`), so inside one hash run the first entry whose name matches wins. I should check that this agrees with what `FindMember` returns for non-hashed objects.

The rest of the work is formatting: one-line function bodies expanded onto several lines, a long `AttachPair` call rewrapped, and access specifiers indented in the header. None of that changes behavior.

A test should force a collision. The table's hash function is pluggable, so a hash that returns a constant for every name makes this easy. With that in place, each of several names must find its own position, and an absent name must report not found. I'd also pin down that a table with no name source still matches on hash alone, and that ordinary hashed objects still find every member after many insertions.